The outputs give every figure to four significant digits. When a simulated value sits beside its closed-form counterpart, the two look identical even where they differ slightly. I want figures that agree to six digits shown to six, plus a signed percentage saying how far one lies from the other.

Today SignificantText and ValueText stop at four significant digits, which suits choosing a part by eye but hides agreement or drift in a comparison. I'll add a six-digit text that uses std::to_chars in general format with precision 6. That drops trailing zeros, so "452.640 kHz" comes out as "452.64 kHz", which is why I'm not building on SignificantText. The point still has to become the format's decimal separator, so a small helper does the replacement.

The deviation is 100·(value/reference − 1), written fixed with three decimals, a leading "+" when non-negative, then " %". A non-finite value gives the not-a-number text. So does a reference no larger than a millionth of the scale, because dividing by it would be meaningless.

Tests should pin down a comma separator, the "+" sign, a zero or tiny reference, a NaN value, and the six-digit trimming. Whatever output prints the comparison, probably the show path, still needs wiring to call these texts.